The lock test for a read-only lock file does not prove what its comment claims. It uses two editor locks in one process, and if the suite runs as root, the file's permissions have no effect. The test should show that another user who may only read the lock file still takes and holds the lock from a separate process. While that user holds it, this user's editor must be refused with the usual "уже изменяются в другом окне" message. Otherwise shared folders are not reliably guarded.

Today `AReadOnlyLockFileStillLocks` creates `Data.dtx.lock` with read-only bits, then calls `acquire` on two `EditorLock` objects in the same process. When the test runs as root, the permission bits are bypassed, so the "may only read" case never happens. Both locks also live in one process, so the check depends on how the lock primitive treats descriptors within one process, not on a real second editor. The test can pass without covering the case it names.

I want the lock holder to be a separate process and, where possible, a different user. I fork a child. If `geteuid()` is 0, the child drops to uid/gid 65534 and exits with 2 if it cannot. If the suite runs unprivileged, the child stays the same user, but the owner-read-only file still cannot be written, so the read-only path is still exercised. The temp directory needs read and execute for group and others, or the dropped child could not reach the file at all. The child reports whether `acquire` succeeded and `held()` is true, one byte over a pipe. It then blocks on a second pipe so it keeps the lock while the parent tries. It exits with 3 if the pipe I/O fails.

The parent expects the child to have reported 'y'. It then expects its own `acquire` to fail with the "уже изменяются в другом окне" text. Finally it releases the child and calls `waitpid` so no zombie is left. Whether `EditorLock::acquire` can actually lock through a file it may not write still needs a look. It probably has to fall back to a read-only open instead of reporting an error.